A chained USING join such as "SELECT A.V, C.X FROM A JOIN B USING (K) JOIN C USING (W)" does not work today. When one side of a USING join is itself a join, its key column gets no table qualifier, so the key cannot be matched. Chains of USING joins, aliased or not, should behave like the equivalent ON joins and return the same rows.

Right now BuildSource takes the qualifier for each USING column from the table reference through QualifierOf. That returns the alias or the table name, and an empty string when the reference is a join. In "A JOIN B USING (K) JOIN C USING (W)" the outer join's left side is the inner join, so W is added to left_keys with no qualifier. The key then cannot be pinned to B.W. Looking at the reference tree cannot answer which table W comes from. The planned operator can, so I'll resolve the name against the already-built left and right operators.

The new helper asks the side operator for columns matching the name, using FindColumns with no table and false for its third argument. It only goes ahead on exactly one match, because zero or several matches give no usable qualifier. It then follows the column's SourceAO and SourceIndex down until it reaches an operator with IsTableSource set, and returns that operator's Alias or TableName. An empty string still comes back when a link has a null SourceAO, which keeps the old fallback for expression columns. On a plain table side the loop runs zero times, so single joins act as before. Tests should cover the chained USING query, an aliased USING join with a WHERE on the alias, and an aliased single-table query, all checked against the expected rows.